The app's tunnel-related bridge methods are still placeholders. GetConnectionStatus returns an empty object, GetLastConfPath returns an empty string, GetConfContents returns an empty result, WireGuardInstalled always says false, and OpenWireGuardApp does nothing. Teardown on close, shutdown or a signal also never brings the tunnel down. The app should report the real tunnel state and the last written config, say honestly whether WireGuard is present, and fail clearly when it is not. Every teardown should take the tunnel down and restore the network. Until then, quitting the app can leave a tunnel up and the UI shows nothing useful.

Today App has a comment saying the tunnel manager will join later, and every tunnel-facing method is a stub. GetConnectionStatus, GetLastConfPath and GetConfContents return empty values. WireGuardInstalled returns false no matter what, and OpenWireGuardApp returns success without doing anything. teardownNetworking only logs begin and done, with a comment promising that the tunnel will be taken down once the manager lands. Now that wireguard::Manager exists, the stubs should delegate to it.

I'll add a wireguard::Manager wg member to App and route the methods through it. The status comes from wireguard::toJson(wg.Status()), the last path from wg.LastConfPath(), and the contents from wg.ReadConfContents(). The two free functions, wireguard::wireGuardInstalled and wireguard::openWireGuardApp, handle detection and launching. Keeping the logic in the wireguard module avoids duplicating tool detection inside App. The proxy still isn't managed, so its part of teardown stays a comment. In teardownNetworking, wg.Down() runs under teardownMu between the begin and done log lines. A Down failure is logged, not propagated: teardown runs on close, shutdown and signal paths, and it must still reach "done".

Edge cases follow from this. With no config written, GetConfContents should return an error with the message "no config written yet", and GetLastConfPath should return "". With PATH pointing at a missing directory, WireGuardInstalled should be false, and OpenWireGuardApp should fail with "WireGuard is not installed". Down now emits its own "wireguard:" log lines. That breaks the existing EventsWaitForStartupAndHooksTearDown test, which compares the full log. I'll narrow that test to lines starting with "app: teardownNetworking (" so it still checks the begin/done pairing for beforeClose, shutdown and main-exit.

The new test needs to write a config without a bridge method for it. A small AppTestAccess struct in namespace app can expose wg. That probably means App must declare it a friend in the header, which I need to check. Through this access the test calls WriteConfig("key 1", "[Interface]\n") and then checks the results. GetLastConfPath should match the returned path, and GetConfContents should match the written text. The status JSON should carry conf_path, key_name "key 1", interface "key 1" and connected false. RevealInFinder given only whitespace should fall back to the config's directory and run xdg-open on base::dirName of the path, which I need to confirm in that method's fallback.

For teardown, after fake.clear() and teardownNetworking("signal"), the test should pin the ordering. "app: teardownNetworking (signal) begin" comes before "wireguard: Down begin iface=\"key 1\"". "wireguard: Down done" comes before "app: teardownNetworking (signal) done", and that done line must actually be present, not just missing and sorting to the end. The test should also assert that Down's network restore ran "route -n get default". That proves teardown really goes through the manager rather than only logging around it.